The benchmark and test sources are not formatted consistently with the project's clang-format style. Long lines exceed the column limit, and templates and includes are laid out by hand. Running the formatter over these files should produce no further changes, so that style noise stays out of real reviews.

In this benchmark, medianMs has its template header on a separate line from the function signature. In main, the path to mxskin57.skn is built as one long expression, from QCoreApplication::applicationDirPath() plus the share/pastelmoirine/Data suffix, and that line runs past the column limit. Other bench and test files show the same drift: includes out of alphabetical order, lambda bodies inside report() calls not indented to the formatter's layout, and long QStringLiteral and argument lists. The cause is that hand layout in these files has diverged from the configured style.

I am applying the formatter's output rather than editing lines by hand, because hand edits would drift again on the next run. The changes touch whitespace, line breaks and include order only. The template header joins the signature on one line, and the path assignment breaks after the equals sign. Behaviour should stay identical. The check is that the tree builds and the existing tests still pass, and that a second formatter pass leaves the files unchanged.